When page script invokes a command with arguments that contain plain arrays of small integers, such as a list of bytes inside an object, the GTK shell turns every element into JSON number text. For large payloads this is slow and bulky. These arrays should cross to the native side as raw bytes. The command must still receive exactly the arguments it gets today. The 64 MiB arguments limit must keep the same meaning: a call is accepted or refused exactly as if those arrays had been written out as text.

Today the page-side `invoke` does one of two things. If the arguments are an ArrayBuffer or a DataView/typed view, it sends them as a bytes body. Otherwise it runs `stringify` on them and posts the text. The native `post` requires exactly five arguments: command, json, bytes, resolve and reject. It refuses text longer than `kMaxArguments`, which is `64u << 20`, and packs everything into an `(@ayb@ay@aytt)` message. So a nested byte list becomes a long run of digits and commas. It is built in JS, copied as a string and parsed again on the other side.

My plan is to catch these arrays during serialisation itself, with a replacer passed to `stringify`. Every array stringify writes reaches the replacer first, in text order. I count each array as it arrives, whether or not it qualifies. An array whose elements are all integers 0..255 is copied into a Uint8Array in the same pass and replaced in the text by a frozen empty array. The copy goes to `post` as a pair: its number among all arrays, then its bytes. The text alone says nothing about which empty arrays were moved out, so the receiver needs those numbers to put the bytes back. A separate walk over the arguments before or after stringify would be worse. It could read getters a different number of times, and it could see different values than stringify does, for example after `toJSON`. I take `Array.isArray` and a frozen empty array up front so later page script cannot swap them out. The call goes through `apply` with an array-like, since the argument count now varies.

Several edge cases need care. An empty array is left as text, because there is nothing to gain. A length that is not a uint32 is left as text too. So is an element that is not a number or fails `(element & 255) === element`, which covers fractions, negatives, 256 and NaN. An array of 33554432 elements or more could never fit the limit as text, since each element costs at least a digit and a separator. I leave those as text so they are refused exactly as before, instead of being attached. When the arguments are already a bytes body there are no attachments, and I send an empty `a(tay)`.

On the native side `post` now accepts five or more arguments, in an odd count. A new helper walks the pairs from index 5. It requires a number followed by a Uint8 typed array, and refuses the call as "arguments are not valid text" otherwise. While walking, it adds up how much longer the text would be with each array written out. The size check becomes text plus that extra against `kMaxArguments`, so the limit means the same as before. I stop adding once the sum passes the limit, to avoid any overflow. The limit constant and the extra-text measure move to a shared `shell/call_limits.h`, so the shell can weigh calls the same way; that header still has to be written. On the early-return paths I have to sink and unref the floating variant.

The message signature becomes `(@ayb@ay@ay@a(tay)tt)`. The view-side handler has to read it, unref the new child, and build a text payload that carries attachments when there are any. Whatever consumes that payload must splice the bytes back into the numbered empty arrays before the command sees its arguments. That part probably needs checking across the shell.

Tests should cover these points. Ordinals count every array, including nested ones and arrays that do not qualify. Empty arrays and mixed or out-of-range arrays stay as text. A call carrying byte lists arrives identical to one sent as plain JSON. The limit refuses exactly the same calls as before. Malformed extra pairs are rejected. And the typed-array path is unchanged.